Saved window positions drift and sometimes land off-screen. A window placed from its stored x and y comes back lower each time by about a title bar, because the position read back is not the one it was given. Placements saved on another monitor arrangement, or corrupted in the settings file, can also open where nobody can see them. Positions should round-trip exactly, measured at the frame's top-left corner. The program also needs to know every screen's usable area so that stored placements can be fitted onto the current displays at start-up.

Today the kit header says KitMoveWindow takes x and y but does not say of what. The Qt backend calls setGeometry(x, y, width, height), which places the client area, and windowInfo codes 5 and 6 report geometry().x() and y(). Window managers differ in where they put a window placed by its inside, so a stored position creeps by the title bar on each save and restore. I will define x and y as the frame's top-left corner, title bar included, on both sides. The backend will resize and then move, which places the frame, and it will read frameGeometry() for codes 5 and 6. Width stays the client width and height stays the whole window height, as before. The header comments have to say all of this so callers store and pass back the same numbers.

For screens, KitSystemInfo only gives the size of one screen. I will declare a small area struct and a function that returns every screen's available area, primary first. I am writing it down as never empty, because the start-up code that fits stored placements will index the first entry. The Backend base class will default to the single screenWidth by screenHeight area, so other backends need no change. Qt will use availableGeometry, which leaves out panels and docks. The kit layer will drop zero-sized areas and fall back to the system screen size. The test should check that 40,30 reads back as 40,30 after a move, and that the list is non-empty with a positive primary size.